The backend's own helpers are named in CamelCase: TakeEnvironment, RefusalOfCaller, DropToUser, SetBaseEnvironment, RemoveTree, RemoveWhenGone, PrinterKey, JobRegistry, JobSettings, PrepareJobEnvironment, ReadPrompt, SplitStream, ClassifyEnd. The surrounding code, such as run_job, print_document, answer_prompt, list_devices and the platform layer's printer_key, uses snake_case. A reader cannot tell a helper from a type by its name. I want every backend helper named in snake_case, with the same behaviour. Comments that mention them should match, and the tests should call them by the new names.

The backend mixes two naming styles. Types such as Inherited, Job, Piece, PromptReport and Failure are CamelCase. Most free functions, like run_job, print_document, hand_over, diagnose_open and list_devices, are snake_case. The helpers declared in the backend's own headers break that split: the environment and privilege helpers (TakeEnvironment, RefusalOfCaller, DropToUser, SetBaseEnvironment, RemoveTree, RemoveWhenGone), the job configuration helpers (PrinterKey, JobRegistry, JobSettings, PrepareJobEnvironment), and the prompt, stream and end-classification helpers (ReadPrompt, SplitStream, ClassifyEnd) are all CamelCase. So a call like ClassifyEnd(job.failure_end) reads like a constructor. The aim is a purely mechanical rename. No behaviour changes.

I rename each declaration and definition to snake_case and fix every call site. Some helpers call each other. PrepareJobEnvironment calls JobRegistry, JobSettings and RemoveWhenGone, and JobRegistry calls PrinterKey twice. The main program calls PrepareJobEnvironment, RemoveTree, PrinterKey, SplitStream, ReadPrompt and ClassifyEnd. The headers that declare these names probably need the same edit, and I still need to check read_prompt, split_stream and classify_end where they are defined.

One collision needs care. The local printer_key(int) will sit next to plat::config::printer_key(uint32_t), and it calls that one. Because the inner call is fully qualified and the outer function lives outside plat::config, there is no recursion and no ambiguity. I will keep the plat::config:: qualifier explicit. While I am there I will break the one-line body onto its own lines to match the file. The same check applies wherever an unqualified printer_key appears next to a using-declaration, if there is one.

I could keep the old names as inline aliases during a transition. But every caller lives inside this backend, so aliases would only keep the mixed style alive. A clean rename is simpler.

Comments also name these functions. The kCancelGrace note points to RemoveWhenGone, and the test fixture's comment names RemoveWhenGone. Both should use the new name so a search finds them. In the same pass I will reword a few comments where the wording is clumsy: the failure_end field note, the value_line note on wrong types, and the note before the chdir to the site directory. The chdir note should say that the code-page and font files are found from there. It should also say that a directory that cannot be entered is no failure, because the driver then uses the installation's data directory and the job runs from /. The statement itself stays as it is.

No test needs new assertions; the existing tests only switch names. The environment test still checks that take_environment keeps DEVICE_URI, TMPDIR and the named variables and clears the rest. It also checks that set_base_environment leaves only PATH=/usr/bin:/bin. The drop tests still cover drop_to_user becoming lp with dialout and refusing unknown users or groups. The refusal test still expects "runs only as root" from refusal_of_caller. The remove-when-gone fixture still calls remove_when_gone in a forked child. If everything compiles and these tests pass unchanged, that shows the helpers these tests reach behave as before.